The game never reads the level's word aloud, so a player who cannot yet read it has no way to hear it. Clicking the word shown on the top bar should say it. That click should show a hand cursor and a tooltip, just like the painted buttons on the bar.

This header currently declares only HotArea. HotArea is an invisible widget laid over a button painted on the top-bar picture, and it emits clicked from its press and release handlers. The word caption on the top bar is a real label, not a spot painted into the picture. Laying another HotArea over it would mean keeping the patch's geometry in step with the label's text and size. So I would rather make the existing control clickable.

I am adding ClickWatcher, a QObject that installs itself as an event filter on the control and emits clicked. Its static Watch takes the control, a tooltip and a cursor, so the caller can pass the same hand picture the hot areas probably use. The watcher is parented to the control, which means it lives and dies with it and nobody has to delete it. The constructors are inherited from QObject under private, but an inherited constructor keeps QObject's public access, so Watch is not the only way to create one. The game window connects the caption's clicked signal to speech. A test should check that a press and release over the control emits clicked exactly once. It should also check that the tooltip and cursor get set on the control.